The link options window appears with an empty logo area. It should show the same logo that the main window displays, so the dialogs look consistent. Startup should hand that image over as soon as the window is created, so it never appears blank.

ExecuteApplication builds the main form and then constructs each peer window with main as the parent. TLinkOptionsForm gets only the constructor and nothing else. Its Logo label probably never receives a pixmap, so it stays empty. The main form already holds the image in Logo[0]. The simplest fix is to call LinkOptionsForm->FormCreate right after the form is built and pass main->Logo[0]->pixmap(). That keeps the form free of any knowledge of where the image comes from. Loading the resource a second time inside the form would duplicate the asset path, which is why I prefer this. I need to include QLabel here because Logo[0] is a QLabel and I call pixmap() on it.

I still need to check two things: that FormCreate takes a QPixmap and sets it on its own Logo label, and that main's Logo[0] is already loaded once the TMainForm1 constructor returns. If it is not loaded by then, I would be copying a null pixmap. The startup test should assert that LinkOptionsForm->Logo->pixmap() is not null after ExecuteApplication runs.